Opening a server file in tab 1 decides whether a phrase-server tab needs closing by counting tabs. So it can act when there is no phrase tab at all, for example when other extra tabs are open. The way a file extension is classed as conversation, XML, grammar, phrase server or other is also written out again in several places, and those copies can drift apart. Loading should close the phrase tab only when one is really open. It should also classify the file the same way the included-files list and the editor language choice do, so every view agrees on what a file is.

Today `LoadUpFile` sets the script path and fetches the local copy through `hooks_.strOpenRemoteFileLocally`. It resets the error count and closes the bonus files. It then calls `closePhraseTab()` whenever `tabNewCodeView_->tabCount() > 1`. That test says nothing about whether the extra tab is the phrase server. `openPhraseServerTab` looks up the phrase tab by its "TAB2" key instead, so the two places disagree about what "a phrase tab is open" means. Both should ask the tab strip the same question, which is whether a phrase tab exists and where it is, and close it only when the answer is a real tab (greater than zero).

The extension switch uses `openedKindForExtension` with its own `OpenedKind` enum. Meanwhile `languageForExtension` and `imageForIncludedFile` each keep their own lists: GRXML, then GSL/GRAMMAR/ABNF/TXT, then PS/PSX. I want one classification, `fileKindOfExtension` returning `FileKind`, that all three use, with the rules living in the editor area. `FileKind` carries a phrase-server kind the old switch did not name, so `LoadUpFile` has to handle it. A phrase-server file opened in tab 1 has no script model. It belongs with Other: the state views are emptied and hidden and nothing is compiled. I group the two cases together rather than inventing separate behaviour. Without that, the switch would not cover every enumerator.

Some indirection through `hooks_` also goes. Server file access comes from a `files_` member backed by the server-files header, which now lives under remote. `LoadFunctionCalls` and `AddStateLinks` are Form1's own methods, so wrapping them in lambdas only to call them back adds nothing. Those hook members and their installation in `installCompileHooks` are removed. `compileCurrentScript` stays a hook for now. Other callers of the removed hooks, such as the bonus-tab opening code and the status-bar update, switch to `files_` or to direct calls at the same time. I still need to check that nothing else reads `hooks_.loadFunctionCalls`, `hooks_.addStateLinks` or `OpenedKind`.

Tests should pin down several behaviours. Loading with no phrase tab open must not call `closePhraseTab`, even when other tabs remain. Loading with a phrase tab open must close it. A `.PS` or `.PSX` file in tab 1 must take the no-model path and set no language. GRXML must still select `XMLLang_` and grammar extensions `GSLLang_`. A small table test on `fileKindOfExtension` should show that `languageForExtension` and `imageForIncludedFile` give the same results as their old hand-written lists.